The normal-values download window has no check that its print path produces a usable report. When the user prints straight to the printer, the output for a lab number such as L-1016 should contain both the SI-unit and conventional-unit result sections along with the analyte names.

The test suite already drives other report windows through the window fixture. It opens a window with `f.open`, triggers printing, and then reads the produced PDF with `pdfText` to check its contents. The normal-values downloads window, `frmNVDownloads`, has no such coverage, so a regression in its `Print_Result` path would go unnoticed. I follow the existing pattern instead of inventing a new harness. I point the Laboratory "Printer" setting for "TARVIK Current User" at a temporary directory, so that printing probably lands as a PDF named after the lab number. I set `session().PrintRequested` so the call goes straight to the printer rather than to a preview. I still need to confirm that this path really writes `L-1016.pdf` into that directory.

The test has to include the window's header. It should pin down three things in the output text: both unit sections, "Results in SI units" and "Results in conventional units", and a real analyte, "Uric acid". Checking for the analyte shows that data rows render and not just the headings.